When our HTTP GET runs under Wine, a receive that times out is not reported as a timeout. The caller gets a generic failure instead of the timeout failure with the usual "no answer within the time-out" or "no data received for N ms" message. Timeouts should be classified the same way on Wine as on native Windows, so that callers and users can tell a slow server from other errors.

Today failure_of maps ERROR_WINHTTP_TIMEOUT to Failure::timeout and sends anything unrecognised to Failure::other. Both the send/receive-response path and the WinHttpReadData loop check directly for `code == ERROR_WINHTTP_TIMEOUT` before building their timeout messages. Under Wine a timed-out receive comes back from GetLastError as the Winsock code WSAETIMEDOUT, not as the WinHTTP one. That code matches neither the direct check nor any case in failure_of, so it falls through to Failure::other with the raw error text. The fix is to have failure_of also treat WSAETIMEDOUT as a timeout, with a comment explaining why. Pulling in winsock2.h for the constant has to happen before windows.h, to avoid the old winsock header conflict.

I also want failure_of to be the single place that decides what counts as a timeout. So both call sites should ask `failure_of(code) == Failure::timeout` instead of repeating the constant comparison. Otherwise the special messages would still miss the Wine code, and the next alias would have to be added in three places. The body-read branch still uses ERROR_WINHTTP_CONNECTION_ERROR to pick body_incomplete. A test should feed WSAETIMEDOUT to failure_of and get Failure::timeout. Ideally it should also check that a stalled body read reports the "no data received for … ms" text.